When a VAT return window in the workspace is restored from maximised, it does not come back at its page's normal size. The page can end up narrower than its normal scale, scroll sideways, or be cut off below while the window is shorter than the workspace. The restored window should take its page's size at normal scale, within the workspace. Separately, the forms should be drawn in the program's own typeface rather than a hard-coded "Arial".

ReturnPage sets its own palette and layouts, but it gives no size hint of its own. The scroll area around it falls back to QScrollArea's hint, which stops at a few dozen lines of text. So when showNormal restores a subwindow, the window sizes itself from that small hint, not from the page. I'll give ReturnPage a sizeHint: the normal width is kWidthPx clamped between its minimum width (the least width its amount boxes need) and its maximum width, and the height is its own height. The per-page scroll area can then ask for the page's hint plus its frame and room for a vertical scroll bar. That is better than forcing a fixed geometry on the subwindow, because the MDI workspace still keeps the window inside its viewport.

A test should restore each layout's window and check several things. The window must not stay maximised and must lie inside the workspace. No page may be narrower than that clamped width, and none may scroll sideways. A page may be cut below only if the window already fills the workspace's height. While I'm here, formFontFamily stops naming Arial and defers to report::formFontFamily, which keeps captions consistent with the printout's drawn font.